Sprite-sheet animation on particles does not behave the way the emitters need. With an animation speed below 1 a particle dies before it reaches the later cells of its sheet, so flames never show their final frames. Alpha-blended smoke also thins out linearly, which makes it look faint too early, and young grey smoke ignores the fire light around it. What I want: every particle plays through to the last used cell and no further, with speed only shaping the pace. Smoke should stay dense for most of its life, and young smoke should pick up a warm glow that fades back to grey as it ages.

The render test for sheet cells now sets a 2 x 2 quadrant texture and checks the centre colour against a predicate per case. At speed 1 the four quarters of life map to red, green, blue and yellow. At speed 0.5, life 0.3 is expected to be red and life 0.6 green. So the current mapping probably scales life by the speed and never gets past the middle of the sheet at half speed. A separate block at the end checks that three frames of a 2 x 2 sheet show blue at life 0.7. That is the only coverage of the frames limit, and it is not connected to the speed cases.

I want the cell choice stated once, in code that needs no GL, and the geometry stage to mirror it. The rule is that the cell index follows life raised to animSpeed, multiplied by the number of used frames and clamped to the last one. Frames are capped at rows times cols. Life at or below 0 gives cell 0, life above 1 counts as 1, and the speed is clamped away from zero. Speed 1 is then an even pace. Below 1 the early cells pass quickly and the last ones linger, and every particle still ends on its last cell. I could keep hand-picking colour predicates in the render test, but then the rule would live in the shader and in a table of colours with nothing tying them together. Each case instead asserts the CPU function's cell first and then looks the expected colour up by that index, so the shader and the function cannot drift apart without a failure.

The case table gets a frames column, and the old three-frame block folds into it. The cases check that 0.04 at speed 0.5 stays on cell 0, that 0.3 and 0.6 at speed 0.5 land on cells 2 and 3, and that 0.5 at speed 2 lands on cell 1. They also check that three frames at 0.8 stop on cell 2, and that nine frames on a four-cell sheet clamp to cell 3. Because animFrames changes per case, it is set inside the loop. The failure message gains the frame count.

Smoke alpha moves from linear fading to 1 minus life squared. So the fade test's middle sample at life 0.5 expects about 191 instead of 128, and its comment should say most of the thinning happens late. The young, middle and old ordering still has to hold.

For the glow, the colour-modulation test gets a second half. With alpha 1 and alphaType 1 it renders a 0.25 grey particle at life 0.05 and at 0.95. Young smoke must be clearly redder than it is blue, by more than 20. Its red must be more than double the old red, and old smoke must be grey within 2 levels. That captures a warm tint that decays, without fixing an exact hue that would make the test brittle. The GL error check stays at the end of each test.

The shader's geometry stage, its fragment alpha curve and the smoke tint all need matching work. So do the emitter configurations, whose speeds probably have to be revisited under the new meaning. The pure function's own unit tests should pin down that cells are monotonic and stay below frames across life from 0 to 1. They should also cover the endpoints and out-of-range life for each emitter layout, and the clamping of frames against cells.